The launcher's slot-visit commands can reach several screens and actions, but nothing in the game leads to the results task after the mission results board, so it cannot be visited or checked at all. Add a "results" path that opens that task directly.

The visit handler matches the path string in a chain of if-blocks, each of which does its work and returns. One sends a released touch to the BlackBerry input device when that device exists. Another, "mission <slot>", completes a slot's mission the way a shop purchase does. No path switches tasks directly, so task 5 (the results task) cannot be reached. The mission results board does not go on to it, and nothing else in the game probably does either.

I add a "results" branch that calls SetTask(5) on game_work.pTaskManager and returns. It goes before the mission branch and follows the same early-return pattern. The task manager pointer may be null early in startup, so I guard it. In that case the command does nothing instead of crashing. The header that declares TaskManager has to be included. A test should check that visiting "results" makes task 5 the active task, and that a null pTaskManager is harmless.